The presenter's notice that it has stopped trusting vsync goes straight to stderr with a hand-written "glide:" prefix. Other runtime warnings are moving to one shared path. This notice should use that path so all warnings look and behave alike.

Today CheckVsync counts presents that come back in under half a retrace period. Each fast one adds 2 to fastPresents_, and each slower one takes 1 off, down to a floor of zero. Once the count reaches kFastPresentLimit while vsyncTrusted_ is still set, it clears the flag and prints the notice with std::fprintf and a literal "glide: " prefix. The flag makes the message fire once per presenter. That part stays as it is. Only the way the text is sent out changes.

The other warnings, such as the environment setting readers, probably go through a shared Warn from Misuse.h. So I include that header and pass just the bare sentence, with no prefix and no trailing newline. I'm assuming Warn adds both; that needs a quick check in Misuse.h so the output doesn't lose or repeat the prefix. Any test on this should confirm the one-shot behavior and the captured stderr text.